Numbers formatted with a decimal pattern such as "0.000", "0.00" or "0" should round to the pattern's decimals exactly as the true binary value would, whatever the number's magnitude, from tiny fractions to very large values. Printed results must match what printf gives for the same value and precision, so output stays trustworthy and consistent. Exact halfway cases may keep rounding away from zero.

I still need to read how FormatPoint rounds before I trust it at every magnitude. If it scales by a power of ten and rounds the scaled double, that product is itself rounded, so a value just under a decimal half could land on it and round the wrong way. Large values where the scaled product loses precision are another likely trouble spot. The reference I want is printf's "%.*f", which works from the exact binary value. The one deliberate difference is exact ties: printf goes to the even neighbour while the patterns go away from zero, so the test has to skip those.

A binary value is an exact decimal tie at p places only when it equals an odd integer over 2^(p+1), because the 5^p factor must divide the odd numerator. So the test can skip a case when |v|·2^(p+1) taken modulo 2 equals 1. Negative values that round to zero also need care. printf writes "-0.00", while the pattern writes no sign for an all-zero result, so I drop the leading minus from the expected text in that case. To cover many magnitudes the test draws a mantissa in [-10, 10) and scales it by an even power of two from 2^-16 to 2^34. It uses a seeded mt19937_64 so the test repeats, runs 200000 draws against "0.000", "0.00" and "0", and prints the value on failure.